CSTRINGLIST::Expand has no bound on how long its result can get. Building the result also costs more than linear time. A variable that refers to itself, or to a large value several times, can blow up memory and time while variables are being expanded. Expansion should run in time linear in its output and refuse any result that is too long. The caller should be told when a result is refused so it can drop the offending variable rather than keep it half-expanded.

Today Expand appends each run with AppendRun, which reserves exactly length + n + 1, or with result.Append. Exact-size growth can make repeated appends copy the whole text again each time, so the cost can be quadratic. Nothing limits the size either, so values that reference each other can grow without end until the round limit in ExpandVariables stops them. I want an appender that tracks its own length, doubles the capacity, and marks overflow once a piece would push the text past a fixed limit (EXPAND_LIMIT, 32768). When it overflows, Expand leaves the input string untouched, returns false and sets an optional tooLong flag. Making the flag a defaulted parameter keeps existing callers compiling.

ExpandVariables must treat tooLong the same as a value that never settles: remove the entry and send a new notification with the variable's name. Tests should pin the exact boundary. Two halves add up to exactly the limit and are accepted. One extra byte before or after is refused, as is three halves. A refused text must stay unchanged.